The command-line tool handles the run's --port, --baud, --delay and --hid choices in several places that each rebuild the port from option strings. A COM number is checked against a separate read of Kavlo.ini and then resolved again later. --repeat passes the port around as a bare string, so the port summary it records is reconstructed by hand. A COM port taken from Kavlo.ini that has no device path is not caught before flashing. I want the run's port worked out once and named the same way everywhere. A COM number with no device path should end the run early: as a usage error when --port gave it, and as a failure when Kavlo.ini did.

Today `RunDevice` builds a `std::function` from `PortOverrides` that patches `PortSettings` after Kavlo.ini is read. It also keeps a `choice` string for `--port auto` and `usb:...`, and copies the options into `fixed`, clearing `port` for `--repeat` when that port is searched for. `CheckSettingsFile` then loads the ini a second time just to see whether a `--port COMn` maps to a device path. `LoaderCommands::LoadPortSettings` applies the override and resolves `Target` again, either by the ini's mapping or from a stashed `resolvedTarget_`. The same question gets answered in three places. The repeat station goes further: it rebuilds overrides from `options_` and its own `path_` every time it probes.

The cleaner shape is a plain value for what this run changes. That value holds the port target, baud, delay and hid flag, and the loader applies it after loading the ini. The settings then always carry a `PortTarget` in `Port`, with the given text, COM number and path, instead of a `ComPort` integer plus an optional `Target`. `RunSettingsOption` keeps the baud and delay validation it has now and just fills the fields. `DeviceRun` hands the value to `SetRunSettings`. `Search` clears it with an empty one, because a run's own settings must never be saved. I could keep the lambda and only fix the double ini read. But the station would still need to re-derive the port from strings, and the lambda cannot be inspected to ask what port the run asked for.

Resolution then happens in one step before any non-search command. `ResolvePortTarget` succeeds when no port was given or the path is already known. It fails with the `NoComPathText` message for a COM number that has no path, and otherwise searches. In `DeviceRun`, `ResolvePort` turns that into exit codes. A non-searching target that fails is a wrong option value, so it exits with `kExitUsage` and the "kavlo-cli:" prefix. A failed `auto` or `usb:` search is reported and exits with `kExitFailed`. The "Port X: path" line prints only when something was searched for, as it does now.

For `--repeat`, the station takes the `PortTarget` itself and resolves it per keypad. `Present` switches on the kind, and a COM number or path is probed directly. `Repeat` must check the path up front, since the station never calls `ResolvePortTarget`. If `--port` named the COM number, that is a usage error. If Kavlo.ini named it, the run reports `NoComPathText`, or "no COM port set in" the ini when `HasPort()` is false, and exits failed. `portGiven` becomes simply `target.given`. The search progress and found messages should use `ComPortName` and `Port.Name()` rather than gluing "COM" to a number.

Edge cases follow from this. Search with `--port auto` or `usb:` is still rejected, but a search with `--port COMn` now skips the path check, which was a side effect of the old settings-file step and is moot since `Search` drops the run settings. The `--ini` existence check stays in `RunDevice` and still exempts search. Other users of the old fields, such as the port dialog's `probe.ComPort` and `ComPortOpenName`, need to move to `ComNumber()` and `Port.path`. Whether the old clamped-delay reset is kept inside `ApplyTo` still needs a look.

Tests should pin these exits. An unmapped `--port COMn` exits with `kExitUsage` both with and without `--repeat`. An unmapped ini COM port under `--repeat` exits failed with the no-path text. An `auto` port that nothing answers exits failed. `--port auto` with search is a usage error. The recorded `portGiven` equals the text the user gave. Search must never write overrides into the ini.